Clicking a spot in the logging window does not tune the radio. A right-click on a DX spot label, or a click on a row of the DX spot list, puts the spotted call into the call box, but the rig stays where it was, because rig control was not wired in. The click should tune the rig to the spot's frequency, and still fill in the right callsign, even if new spots arrive while the rig is being tuned. If the window closes during tuning, nothing should break.

Right now lblDXSpot_MouseDown with Button 2 only focuses txtCall, sets it to cleanSpottedCall(s.SpotCall), and calls SendTab. txtDX_Click parses the row's frequency into mhz and checks that RigModel is not "None", but it does nothing inside that check. Both places carry comments saying tuning waits for rig control. RigControlfrm now exposes ChangeFrequency, so I can call it through app_.forms().RigControlfrm().

The catch is that the rig commands let events run while they wait. A spot arriving then shifts the spot slots, so the SpotSlot reference `s` would afterwards hold a different spot. In the list, a new spot adds a row at the top, so `row` would point at the wrong entry. So I take the call, and for the label also the frequency, before I tune. Reading them after tuning is what the current order suggests, but it would put the wrong callsign in the box. The window could also be closed while events run. I guard with a QPointer to this and return if it went null, so the call box is never touched on a dead window.

For the list, mhz is a double and ChangeFrequency takes a float. I throw err::kOverflow when |mhz| exceeds the float maximum. The existing catch of Error then swallows it, so an absurd value quietly does nothing. The label path tunes without the RigModel check. That probably relies on ChangeFrequency handling the no-rig case itself, which I should confirm. Tests should pin down three things: a spot arriving during ChangeFrequency still leaves the original call in the box, closing the window mid-tune returns cleanly, and an out-of-range frequency is ignored.